The logging service's header tells callers little. It gives no line format and no threading rules. It does not say how blank values passed to setLogFile are treated, or what happens when the log file cannot be opened. A log directory with missing parents should be created rather than silently leaving no file. When the directory or file cannot be made, the service should still start and write to standard output. This contract should be written down where callers read it.

Today LoggingServiceImpl declares doInit and doShutdown as protected, and write as its only private function. Opening the log file probably happens inline in doInit, and whether missing parent directories get created there still needs a look. I want one private helper, openLogFile, that creates the directory with all missing parents and then opens the file. It returns false after writing a line to standard error if either step fails. doInit then reads the level, directory and file name from the configuration and calls the helper. It succeeds even without a file, because a logging service that refuses to start hides every later message. doInit must print its notices directly and not log through the registry, since that would re-enter this same initialization. I am writing that down so nobody "fixes" it later.

I also want the header to state the contract. Each line has the form "[LEVEL] [yyyy-Mon-dd hh:mm:ss] [name:tag] message" and is flushed to standard output, and to the file once initialized. Lines and isLogged may come from any thread. setLevel, setLogFile, init and shutdown belong to the host's thread. setLogFile trims both values, and an empty value falls back to the configuration at the next init. Init truncates the file, and after shutdown lines go to standard output only. Tests should pin down several things. A nested, nonexistent directory gets created. An unopenable path produces a standard-error line while init still returns true. Whitespace-only values fall back to the configuration. The file is truncated on re-init.